The programming pass writes the alarm table to the reminder but never reads it back. If the reminder's memory keeps something other than what was written, the pass still reports success. A pass should check the written table, report a mismatch as its own failure, and stop when the job is cancelled.

Today runProgrammingPass goes through a fixed sequence: start, clear the table and log areas, set the clock and window, write the table image and, for the user's own reminder, finish it with 0x92. A failed step is reported through LinkStep, and the written count is included in the result. Nothing confirms that the bytes now on the reminder match the image, so a reminder that does not keep writes passes silently. I'm adding a read-back step after the write. A table that reads back differently fails the pass with LinkStep::Verify. A link that goes silent during the check also fails at Verify. Verify gets its own reason text, separate from a transfer failure, because a mismatch means the device memory is faulty rather than the link. That is probably why deviceFailureText now looks up step ids through linkStepTextId.

Cancellation also belongs in the pass. A cancelled job should fail at whatever step it was in, whether it is cancelled as the step begins or partway through. The header comment needs to cover the read-back, the Verify failure and the cancellation rule, and it should refer to kPassSteps for the step list. Tests should flip one byte in a read-back block, both the header block at 32 and the last block at 4064, and expect Verify. They should also cancel at ClearLog, WriteSettings and Verify and expect each of those steps as the failure.